When `--set Name=value` gets a value the parameter can't take, the error only says "'140' is not a value of Dry/Wet". The user then has to guess what would work. The refusal should also say what is accepted. For a stepped parameter that means its value texts, such as 'off', 'on'. For a continuous one it means its range and unit, such as 0 to 100 %. Separately, the bypass parameter can't be set by name at all, for example `--set "Master Bypass=on"`, even though `params` lists it. That should work and give the same result as `--bypass`.

ResolveSetting walks the parameters and matches the key against each Name(), either exactly or after AAX_TrimBlanks. It then asks GetNormalizedValueFromString to parse the value, and on failure reports only the bad value and the trimmed name. The match loop also skips any parameter whose Identifier() is empty. That filter is probably why "Master Bypass" comes back as unknown, so I drop it and let any named parameter match. I still need to check that whatever consumes the returned id handles the bypass parameter's identifier, and that the render path applies it. A render test setting "Master Bypass=on" should give back the input sample for sample, just like `--bypass`, in mono and stereo.

For the message, I add a helper that describes what a parameter takes and append it after a semicolon. A Discrete parameter with between 2 and 100 steps gets its texts listed. I get them by asking GetValueStringFromNormalized at k/(steps−1) for each step, keeping only texts I haven't seen yet, because neighbouring steps can render the same text. Each text is quoted and the list is comma-separated. Asking the parameter for its texts, rather than keeping a separate table, keeps the message in line with what the parser accepts. The 100-step cap keeps a huge enum from flooding the terminal. Anything else falls back to a range, MinimumAsDouble to MaximumAsDouble. The bounds are printed with %.10g so 0 and 100 print without trailing zeros, and the unit is added when Unit() isn't empty. I need `<algorithm>` for std::find.

The edge cases are a stepped parameter whose texts collapse to duplicates, handled by the de-duplication, and a parameter with no unit, which gets no trailing space. The usage tests should pin the full messages. Dry/Wet should report "it takes 0 to 100 %", Input Level "-30 to 6 dB", and Left Sync its ten texts in step order. Link Time should list 'off', 'on', and Master Bypass 'bypass', 'on'. The exit code stays the usage code, 2.